The command consumers for the real-time, ledger-update, recall, process-control and log topics receive messages, print and log them, and then acknowledge them without acting. Operators can send a real-time trigger, a ledger change, a recall window, a process command or a log-upload request, and nothing happens. Each consumer should carry out its command. Malformed or incomplete messages should leave an error in the process log that names this process's index, instance and topic. A recall request with too many time windows should get a failure reply, so the sender knows it was refused.

Today every callback in this file follows the same pattern. It checks `command_ready()`, runs `common_steps` to pull out the body, logs it, and returns `CONSUME_SUCCESS`. The rtdata callback also formats an info line with `FRONT_INST` and the topic. None of them reads the command, so the broker treats every message as handled even though the front end did nothing with it. The decoding belongs in a set of JSON parsers kept in their own unit, one per command: `parseJsonMessageRT`, `parseJsonMessageUD`, `parseJsonMessageRC`, `parseJsonMessageSET` and `parseJsonMessageLOG`. Each callback then only decides what to do with the parser's answer.

For rtdata, the parser hands back the device series, line, realData, soeData and limit. If parsing fails, I print to stderr, log an error naming the instance and topic, and return `RECONSUME_LATER`. If the series is non-empty and the line is non-zero, I tell `ClientManager` to set a real-state count for that terminal and line. The count is a fixed number of requests per command, 60, kept as a named constant rather than a bare literal. A parsed message with an empty series or a zero line is also an error and goes back for redelivery. realData, soeData and limit are parsed but this path does not use them yet. Line 0 is rejected here, so the parser's behaviour of keeping only the low 16 bits means a line of 65536 would come out as 0 and be refused.

The update, set and log callbacks are simpler. The parser does the work: for update it writes into `ledger_update_dir()` for the ledger-update thread to pick up. The callback only logs an error when parsing fails and still returns success, so a malformed command is dropped rather than redelivered forever. Several of these error lines share one shape: process index, instance, topic. That is `g_front_seg_index`, `FRONT_INST` and the topic, so I add a small local helper that takes a log function, a format and the topic, instead of repeating the buffer code in every callback.

Recall needs more care. The parser returns the recall payload and fills in a guid. An empty payload means the structure was wrong: I log that and return success. Otherwise `recall_json_handle` runs under `ledgermtx`. The recall handling probably reads ledger state that the update thread also changes, but I still need to confirm exactly what it touches. If the result is `RecallResult::TooLarge`, I send a reply to that guid with step "2" and the text saying the number of recall periods exceeds the limit. The reply goes out after the lock is released, so no queue work happens while the ledger is held.

Beyond this file, the new includes must resolve: the client manager, the recall events, the ledger update file helpers, the parsers and the replies header. The parser sources and their JSON field helpers also have to be added to the build.

Tests should pin the parser table. A text "line" or a text "realData" must be a type error. A missing field must be reported as missing. Float and oversized line values must be truncated or wrapped as intended. At callback level, tests should check `RECONSUME_LATER` for bad or empty rtdata and `CONSUME_SUCCESS` for a bad update, set or log message. A recall that is too large must produce exactly one reply with step "2" for its guid. The console output can be captured so these checks run quietly.